When the job's claim batch is set very high, a claim tries to take that many messages in one update statement. Each id needs its own placeholder, and the server refuses a statement with more than 65,535 of them, so nothing gets claimed or sent. A large configured batch should still claim and deliver due messages.

ClaimDue takes the caller's limit and passes it to the candidates query. The ids it finds then feed ClaimStatement, which binds one placeholder per id. Nothing bounds that limit, so a ClaimBatch of a million can produce an update with far more placeholders than the server's 65,535. The whole claim then fails instead of taking what it can. The simplest fix is to clamp the limit inside ClaimDue to a fixed ceiling exposed next to ClaimStatement, well under the server's cap. That keeps every caller correct without validating config in several places. Splitting one oversized claim into several statements is a possible alternative, but the run already claims in batches until nothing is due, so a smaller batch only means another round.

A test should set ClaimBatch to a million, run with one due message, and expect exactly one send. It should restore the batch to 200 afterwards so the fixture state stays the same for later tests.